The run controller takes the whole mutable run state and reads and writes whatever it likes in it. The phase, timer id and dialog window sit in the same flat bag as the scan results and conversation progress. Those results belong to the scanner and the conversation, yet the controller could overwrite them by accident. It also compares plain integer flags against 1. I want the controller to write only the fields it truly owns, such as phase and timer, and to see the scan and conversation results as read-only. Startup, scanning, upload and exit must behave exactly as they do now.

Right now RunController holds a single RunState& and treats it as a flat bag. onTick switches on state_.phase. It checks state_.handsetFound == 1 and state_.versionKnown == 1 as integer flags. It feeds state_.portNumber to the progress bar and compares state_.lineCount against state_.linesSent and state_.step. onCommand stops state_.timerId and closes state_.channel. Everything is writable, so nothing in the types says who owns what.

The fix is to split RunState into parts that each hold one owner's data. One part is a shared area for what several components touch: phase, timerId, dialogWindow, lineCount and the loaded lines. The others are a scan section and a conversation section. The test setup elsewhere already reaches for state.shared.lineCount, state.shared.lines, and state.conversation, and it builds PhaseScreens from state.shared and state.conversation. So that grouping is what I follow. The controller will take SharedState& for the fields it writes and const RunState& for the rest. It reads run_.scan.handsetFound, run_.scan.portNumber, run_.scan.channel, run_.conversation.versionKnown, run_.conversation.linesSent and run_.conversation.step. I could hand it separate const references to the scan and conversation sections. A single const RunState& keeps the constructor shorter and still blocks writes.

The reference binding needs one look. shared_ and run_ will both point into the same RunState, with shared_ writable and run_ const. That is fine because nothing caches values between them. onTick reads run_.scan.handsetFound right after scan_.scanStep() has mutated it through the scanner's own reference. handsetFound and versionKnown become truthy tests instead of == 1. I need to confirm those fields are bool, or at least never take values other than 0 and 1. Otherwise the meaning shifts when the old code saw some value other than 1 as false. The upload checks keep their exact comparisons. progressUpdate runs only while shared_.lineCount > linesSent and step > ProtocolStep::SendProgram. The success screen shows only on equality, not on >=. I am not changing that even though an overshoot would never finish.

Other code has to follow. RunState itself needs the shared, scan and conversation members. DetectionScan, UpgradeConversation and PhaseScreens need their constructors and field accesses updated. PhaseScreens already appears to take the shared and conversation parts. Wherever RunController is built, callers must pass state.shared and state. The handset-found and version-known fields probably change type to bool, and every writer in the scanner and conversation has to follow. The serial channel moving under scan means closePort receives run_.scan.channel.

Tests should pin down behaviour, not layout. A fake scan that sets handsetFound should make one tick move the phase from Scanning to Draining. The progress position should equal the scan's portNumber. The next tick should drain and move to Identifying. Once versionKnown is set, a tick should show the question screen and reach AwaitingAnswer. In Uploading, progressUpdate should fire only while lines remain and step is past SendProgram. Finished should come exactly when linesSent equals lineCount. Exit should stop the timer without closing the port, while No and OK should close the scan's channel. The existing resource-loading checks on shared.lineCount and the first and last lines should keep passing.